The JSON string escape handling in the parser is a long switch in which each simple escape letter has its own case, an append and a return. That makes it tedious to read and easy to get wrong when checking it against the JSON spec. The goal is a compact form that keeps the current behaviour exactly.

The escape reader takes the character after the backslash. It maps `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to their meanings and sends `u` to readUnicodeEscape. Anything else returns false. The switch spreads eight near-identical cases over many lines, so it is hard to see at a glance which escapes are accepted. I want the simple escapes as two parallel strings, letters and meanings, with matching positions. A single find on the letters then gives the index into the meanings. I handle `u` first and separately because it reads further input. I use constexpr std::u16string_view rather than a map or a lookup table because it needs no allocation and keeps each letter at the same index as its meaning. This needs the <string_view> include.

Both strings must have the same length and order. An unknown letter must still fail via npos. Tests should check each simple escape, `\u`, and a rejected letter such as `\x`.